When an Azerbaijani adjective of manner comes right before a verb phrase built from a noun and a verb, the translation reads it as an attribute of that noun. "Gözəl rəqs etdilər" should come out as "danced beautifully", but the adjective ends up qualifying the phrase's noun instead of telling how the deed was done. Such adjectives should become English adverbs of manner: beautiful gives beautifully, easy gives easily, good gives well, and fast or hard stay as they are. Other phrases must keep their readings. "Böyük qərar verdik" stays "made a big decision", and "çətin ola bilər" stays "may be difficult".

Today the pass that handles context homonyms reads an adjective before a joined noun-plus-verb phrase as an attribute class word. Its English stays the bare adjective. The verb phrase, though, is one verb whose noun is part of the deed, so the adjective really modifies the action. Nothing in this file turns that attribute into an adverb, and the English comes out wrong.

I plan a separate pass, adjectiveBeforeVerbPhrase, declared with the other clean-up passes. It walks positions from 1. It stops on a word when a comma follows, when the word's codes are not exactly the attribute class, when the next word is not verb class, or when that next word has no blank in it (only joined phrases count). It also skips words whose English is empty or still holds a '*' mark, because those are unresolved homonyms. A verb whose English starts with "be" or contains " be" is left alone, since "be" takes the adjective as a predicate. Then comes the important restriction. Only adjectives from a closed list of manner words qualify, matched on the last word of the lowercased Azerbaijani form. I chose a fixed list over a general rule because a size adjective like "böyük" before "qərar verdik" truly qualifies the noun, and nothing in the codes separates the two cases. When a word passes all of this, its codes become the adverb class, its English becomes the manner adverb, and its mark is cleared.

The adverb builder works only on the English's last word and keeps any words before it. It maps "good" to "well" and leaves fast, hard, early, late, loud and well unchanged. A final y becomes "ily" when the word is longer than 2 letters. A final "le" becomes "ly" when the word is longer than 3. A final "ic" gets "ally" when the word is longer than 3. Every other word just gets "ly". I need a header for the std::find call. Where this pass runs in the pass order still needs a look.

Tests should pin down four things. "Gözəl rəqs etdilər" gives "danced beautifully". "Böyük qərar verdik" keeps "big". A form of "be" keeps the adjective. A comma between the adjective and the verb blocks the change. I also want unit checks on the suffix rules: easy to easily, gentle to gently, and good to well.